Searching over play states means taking a level snapshot, restoring an earlier one and snapshotting again, over and over. Each round probably builds every object anew, and that costs time and heap. Restoring should reuse the level's own objects where it can, and a snapshot that is no longer needed should be refillable so its memory is reused. Play after a restore must still repeat the snapshot's trace exactly. That must hold when the level now has one object more or fewer, or objects of other classes at the same places in the list, and when a snapshot has been refilled from a different state.

Today a LevelSnapshot keeps its objects as a vector of owned copies in the level list's order. A restore probably hands the level new copies of all of them. That is correct, but a search pays an allocation per object for every snapshot and every restore. I want `Level::restore` to assign the snapshot's objects onto those at the same places in the level list when their classes match, and to put copies in place only of the others. I also want an overload `snapshot(LevelSnapshot& into)` that refills a snapshot no longer needed instead of making a new one.

Reusing objects in place is where the risk is. The level list no longer has to look like the snapshot. Objects that left play move to the end, so after some frames other classes sit at the same indices. A spawn adds an object, and restoring to an earlier state has to drop it again. Assignment also has to carry over state that hangs off an object. For the player's MagicStore that means the owned runes: the list has to shrink or grow to the other store's count, and `activeRunes_` has to be cleared before it is rebuilt, or stale rune pointers pile up. That is why the MagicStore copy constructor now calls an `assign` that does all this. SoundSet copies and assignments need to stay independent of later adds for the same reason. I set the player's mana to 30.0 in the test, probably so there are runes to carry.

The test should pin down each case by comparing traces from `play`. First, snapshot at the start, play 100 frames, then play 500 more. I assert with `classesOf`, which reads `typeid` names, and `classesDifferInPlace` that some index now holds a different class. Then I restore the start, check `referencesStayInside`, and expect the first 100-frame trace again.

Next, I take `beforeSpawn`, spawn a "walker" near the player, and check that the list grew by one. I snapshot that as `withSpawn` and assert its trace differs from the one without the spawn. Restoring `beforeSpawn` must replay the trace without the walker, which is one object more in the level than in the snapshot. Restoring `withSpawn` right after `beforeSpawn` is the one-object-fewer case, and its references must stay inside the level too.

Last, the reuse path. I refill `withSpawn` from the `beforeSpawn` state, so it now holds one object fewer than before, and I refill `late` from the start state, so it holds other classes in place. Each refilled snapshot must then restore to the trace of the state it was refilled from. This catches leftovers from what the snapshot held before, such as extra objects or property words. I capture and discard stderr around the whole run so the play output stays quiet. The new `<typeinfo>` and `<vector>` includes support the class-listing helpers.